The render command lets the printer language be overridden from the command line but not the printer's resolution, so every label is laid out at whatever dots per inch its file states. Users driving a printer with a different resolution have to edit every file by hand. They want a `--dpi` option on render, accepting 100 to 1200 dots per inch, that applies to every label read, whether it comes from one object, an array or JSON Lines.

Right now the only command-line setting carried down to the parser is a single `Language`. `LabelReader` stores it as `_language` and passes it to `ReadLabels`. `ReadLabels` hands it to `Reading`, and `Reading::Deliver` passes it to `ParseLabel`, which uses it unless it is Unset. Adding a resolution as a second loose parameter at every level would widen each signature again, and the next override would do the same. So I'm bundling both into one `Overrides` struct whose defaults (Unset, dpi 0) mean "use the label's own". `LabelReader` keeps a copy because it runs on its own thread. `ReadLabels` and the constructor take it by const reference. Callers that only had a language, such as the fuzzer and the shipping sample, become `{language}` or `{}`.

In `ParseLabel` the override has to be applied right after the header sets `dotsPerUnit` and `resolutionUnit`, before any length is converted. It must also force the unit to inch, because a label given in dots per mm would otherwise read an inch value as a per-mm one. The option validator rejects anything from_chars doesn't consume fully or that falls outside 100–1200. Tests should pin a per-mm label rendered with `--dpi`, out-of-range and trailing-garbage values, and the case with no override.